The benchmark's tree generator takes a struct called `TreeSpec`. It holds the kind of tree, the number of entries and a random seed, and together these fix the tree's shape. The word "spec" says nothing about that. It also clashes with the header's own talk of a tree's "shape", and it sits oddly next to "unspecified" in the number parser's comment. Please rename the struct and every variable, field and comment that refers to it, so that the name says what the value is. The benchmark's behaviour and output must stay exactly the same.

Today the benchmark driver's `Case` holds a `TreeSpec spec` beside its label, slug, regex and figures. `RunCase` passes `c->spec` to `PlanTree` and checks `spec.kind` against `TreeKind::kEmpty` to pick the short memory-baseline window. `AddRows` reads `spec.kind` to decide which goals to judge: `kMatching` for the CPU goal, `kNonMatching` for its own goal, `kEmpty` for the peak-memory row. `Case::Title` reads `spec.kind` and `spec.entries`, and `Main` fills the field with `{kind, entries, o.seed}`. The same type runs through the generator's `Planner` and `PlanTree`, the generator test, and the stand-alone tree tool's `main`.

There is no bug here, only a name. The header already says that the tree's kind, size and seed determine its shape, and that the same input always gives the same tree byte for byte. "Spec" is vague, and it reads badly next to that header comment. So I am renaming the type to `TreeShape` and, in every file that uses it, renaming its variables from `spec` to `shape`. That includes the test's `specs` array. I considered keeping the type name and renaming only the fields that hold it, but then the type and its variables would disagree, which is worse than what we have now. A type alias would keep old call sites compiling, but every use is in this project, so an alias would only leave two names for one thing.

While I am at it, the parse helper's comment says `*out` is "unspecified" on failure. The rename does not reach that word. I will reword it to "not to be relied on" anyway, so a search for the old spelling does not land there, and the doc comment on `PlanTree` will name `shape` instead of `spec`. The struct's fields and their defaults stay as they are. So does the aggregate initialisation order of kind, entries, seed, which means existing brace initialisers such as `{TreeKind::kIgnored, 3000, 7}` keep working unchanged.

The edge cases are purely mechanical. I have to catch every `spec.` use, including those inside the lambdas and conditionals of `AddRows`. Any use I miss would fail to compile, so the compiler is a reliable check. I also have to be careful that the new name `shape` does not collide with a local in scope. The test is called `Shape` and its comment talks about "the shape every kind shares", but that is a test name and prose, not a variable, so it is probably fine. It still needs a look as I edit it.

No new test is needed, because behaviour does not change. The existing generator tests (same seed gives the same tree, exact size, depth limits, files per folder) should pass unchanged, and that is what pins this down. A run of the benchmark tool should produce the same trees, which those determinism tests do not guarantee, since they only compare two plans from the same build.